The profile text and HTML page reports can only be produced by streaming into a std::ostream. Getting a report as a string means wrapping it in an ostringstream, which the tests do through their own helper. The file writers also hand a streaming lambda to the atomic file writer. Both file writers look up the notes file and build the report context themselves, so that logic is duplicated. I want the report text available directly as a string, with the existing stream entry points kept working. I also want the notes lookup and context building done once, so callers can share it between reports.

Today WriteProfileText builds a ReportText over the caller's std::ostream. It calls the section writers in order, from WriteCraftId through WriteCredit, and ends with two EndLine calls. WriteHtmlPage does the same with HTML escaping. ReportText holds an std::ostream& and flushes each finished line, with its CRLF, into that stream. Its destructor also flushes a line that was begun but never ended. In the test file, the profile tests keep their own ProfileText helper that wraps an ostringstream. In the profile file code, WriteProfileFile and WriteHtmlPageFile each call NotesFileOf and ReportContextFor separately, then pass WriteFileAtomically a lambda that streams the report.

My plan is to make the string the primary output. ReportText will take a std::string& and append to it. A public ProfileText(design, context) will build the whole report into a local string and return it, and HtmlPageText will do the same for the HTML page. WriteProfileText and WriteHtmlPage stay as thin wrappers that write the returned string to their stream, so existing callers don't break. I'm choosing this over keeping ostream and adding wrappers because the file writer can then take the finished text directly. A report is a bounded document, so reserving about 32 KiB up front is enough to avoid repeated growth.

The subtle point is the destructor flush. ReportText writes a pending line from its destructor, and that write must land in the string before the function returns it. So the ReportText and the section calls go in an inner block, and out is returned only after that block closes. If I returned out while the ReportText was still alive, a trailing unfinished line could be lost from the returned copy. The profile ends with EndLine anyway, but relying on that would be fragile.

Other pieces follow. The profile header declares ProfileText and needs <string>. The report text header drops <ostream>, and its comments should say lines are added to the report's text. The test helper goes away in favour of the real function, along with its <sstream> include. WriteProfileFile and WriteHtmlPageFile take a ReportContext. A new CurrentReportContext does the notes lookup once: it sets session.NotesFileName to the found file or the new-file name, and reads notes only when a file exists. WriteFileAtomically probably needs an overload that takes a string, and its callers that pass today need updating. Tests should pin that ProfileText matches what WriteProfileText streams, byte for byte, CRLFs included. They should also check the final blank lines, and that NotesFileName is set whether or not a notes file exists.